Starting the program several times at once, for example by opening a handful of recordings together from a file manager, loses files. One start becomes the running program. A start that comes while that one is still starting up gets no answer, prints a warning and exits successfully, and its file is never opened. Every file named should end up open in the one running program. A start that truly cannot hand its files over should say plainly that they were not opened and exit with failure. Separately, anything that floods the local channel with an oversized message should be cut off without the running program holding all of it in memory.

Today each accepted socket waits for readChannelFinished and then calls readAll. Only after that does it compare the size against a megabyte and drop the message. So however much a sender writes is buffered in full before it is rejected. On the sending side, main calls InstanceChannel::send once with its default timeout. If that fails, it prints "already running, but it did not answer" and still returns 0. main also constructs the Vk window before calling channel.listen(). That leaves a window in which the shared-memory lock is already held but nobody is listening. A start that arrives then is dropped.

I'll move the per-socket handling into a private take(QLocalSocket*), with the limit as a public constant longestMessage in the header. On readyRead it reads at most longestMessage + 1 minus what it already holds, into a per-socket buffer shared by the two lambdas through a shared_ptr. Once the buffer passes the limit, it clears it and aborts the socket. readChannelFinished reads whatever remains under the same cap and skips an empty or oversized buffer. It then parses the lines, clears the buffer so nothing is emitted twice, and emits received. Skipping an empty buffer means I must check that send with no paths still writes something. Otherwise the "just come to the front" case would stop working.

For the race, a longer timeout on send would probably not help, since connecting to a missing server most likely fails at once rather than waiting. So sendWhileStarting retries send with a one-second timeout and a 100 ms pause until its patience runs out, 15000 ms by default. main uses it, and on failure it prints that the files were not opened and returns 1. main also listens before building the window, so an early connection sits in the queue until the event loop runs. Tests should launch five starts at once and expect four clean exits with every file open. They should also flood the socket and check that the program still answers afterwards.